The card-transfer code keeps its console time-outs in several places. The project manager, the restore job, the backup job and the delete job each define their own deadlines under different names, often for the same kind of wait. As a result they have drifted apart. The clearest case is deleting a project: the restore job allows a long wait for the console to delete, but the plain delete job arms only a short reply deadline. The goal is one shared set of console deadlines used by every job, so that equal waits stay equal and a deletion gets the time it needs.

Right now the project manager has its own file-local constants: 5000 ms for a rename, 100 ms per download packet, 500 ms for an upload reply, 100 ms while waiting for the upload-ready state, and 5000 ms when the console reports busy. The restore job declares a parallel set in its class: a 500 ms reply deadline, a 5,000 ms busy deadline, and 180,000 ms each for delete and unpack. The backup job arms kListingDeadlineMilliseconds and kDataDeadlineMilliseconds, and the delete job arms its own kReplyDeadlineMilliseconds. Reading them side by side, most of these describe only a few real waits. One is a short gap between data packets. Another is a normal answer to a frame. Others cover the console saying it is busy, a rename, and the long operations of deleting or unpacking a project.

Because the numbers are scattered, nothing keeps them in step, and one has already slipped. The restore job gives the console 180,000 ms to delete a project before the deadline fires. The delete job arms its short reply deadline both when it starts the transfer mode and when it sends the delete request. A deletion that takes the console longer than that would time out in the delete job, even though the restore job waits for the same operation.

I'll put all of these in one shared timing header and name the constants by what is awaited, not by which job waits. The names are kPacketDeadlineMilliseconds, kReplyDeadlineMilliseconds, kBusyDeadlineMilliseconds, kRenameDeadlineMilliseconds, kDeleteDeadlineMilliseconds and kUnpackDeadlineMilliseconds. I considered keeping per-class constants that simply alias shared values, which is the pattern the restore job suggests. That keeps the duplication, though, and invites the same drift again. The values the project manager and the restore job use today should carry over unchanged. The 100 ms download and upload-ready waits become the packet deadline, the 500 ms upload waits become the reply deadline, and busy and rename stay at 5000 ms. I'll set the shared constants to those numbers so behaviour there does not move. In the backup job, listing deadlines map to the reply deadline and data deadlines map to the packet deadline. I still need to check that the backup job's current values match 500 and 100 before I call that a pure rename.

The delete job is the one deliberate behaviour change. Both of its deadline arms move to the delete deadline. The first arm covers the transfer-mode reply, which is normally quick, so a long deadline there only delays noticing a dead console. I accept that so that a single deadline governs the whole deletion.

Several places have to change together. The project manager drops its local deadline constants and its rename, download, upload, resend, busy and send-packet paths all take the shared names. The restore job's class constants go away while kResendLimit and kPacketBytes stay. The backup job and the delete job include the new header. I also need to search the project for any remaining use of the old restore-job or backup-job constant names, for example in tests, since removing them from the class will otherwise break the build.

A test should fix the shared values so they cannot drift: packet 100 ms, reply 500 ms, busy 5000 ms, rename 5000 ms, and delete and unpack 180,000 ms. It should also drive the delete job with a fake clock and show that no time-out fires at the old short reply interval but one does after the delete deadline. For the project manager, a download that receives no packet should still time out and send the resend status after the packet deadline. The time-out counter against kMaxTransferTimeouts should behave as before.